Workspace bundles and persistent directories can currently be listed or read by any host user. When a container runs in a user namespace, only that container's mapped root should be able to reach into its own bundle, and workspace trees should be reachable by root alone. The container open test needs to reflect this tighter access.

Right now the container-open test makes its temporary directory 0755 so the runtime, acting as the container's mapped root, can walk down to the bundle. That is broader than needed. Once bundle preparation sets its own access on the way down ("bundles" lets others pass but not list, the bundle is 0710 with the mapped gid as its group), and the run lets the mapped root pass through the data directory, the test only has to let that mapped root traverse its own directory. That directory is the data directory's parent, on the operator's side. So 0711 is enough: search permission without read. I keep the permission change rather than dropping it, because the open does not touch anything above the data directory.

The comment should say this split plainly. The test's directory is passable, and below it the open does the work itself. The test still exercises HTTP through the dial and keeps workspace files across a reopen. With 0711, it probably also checks that nothing relies on others being able to list the test directory.